When the Corvane intake valve closes, its teal collar leaves teal smears in the bore beneath it, beside the stem. This happens whenever the collar rises more than a hairline in one step, and the smears stay after the valve has closed. The picture should show the bore clean below the collar at every step.

In `invalve`, for the Corvane valve (`a == 150`), each step erases the old collar by drawing a single background line at its old lower edge, `59 + lt1`. It then paints the collar as a teal box from `59 + lt` to `65.5 + lt`. When the collar stays put, the new box covers everything the old one occupied above that line, so this works. When it rises (`lt > lt1`), the band between `59 + lt1` and `59 + lt` is left teal except for that one erased line. On faster steps that band is several pixels tall and remains as a smear.

So, only when rising, I fill the background box from the old lower edge up to the new one, at the same ±1.18 width as the collar. In every other case I keep the line. Repainting the whole old collar each step would also work, but it needlessly overdraws the part the new box covers anyway. The stem line is drawn afterwards over its own pixels. A test should run until `liftc` and `liftc1` both sit at −16. It should then count teal pixels beside the stem, below the collar's lower edge and down into the bore, leaving out about three pixels around the stem, and expect zero.